The item-file and settings-file tests each carry their own copy of the same fault-injection loop. The loop fails each write, copy and delete step of a save in turn, checks the warning message box, and then reloads. The two copies differ only in how the test state is prepared, which save runs, the expected message text, and how the reloaded data is checked. The duplication lets the copies drift apart and makes the next file type costly to cover. I want one shared way to express "whichever save step fails, old or new data survives" that each test reuses.

Today AFailedSaveNeverLeavesOnlyDefaults loops over sim::FileOp::Write, Copy and Delete. For each step number it resets the fixture, saves an "old" value, sets a "new" one, and arms sim::FailNth for that step. It then checks through sim::OperationCount whether the save reached that many operations. If the save did not get that far, the save must have succeeded and the loop for that operation stops. Otherwise it expects a failed save and a message box with the given text, the caption "VYR Zevarev" and platform::kMbIconExclamation. Then it reloads and accepts either value. The settings test is the same except for SaveSettings, the configuration-file message, and an InitData/LoadSettings reload.

I plan to pull the loop into a shared test header, save_faults.h. It will hold a helper, FailEachSaveStep, that takes four things: a prepare callable, the save function, the expected message text, and a verify callable. Verify receives a step label string in place of the bare step number, so the helper decides how failures are described. That is why the streamed messages become `<< step`. I keep prepare as a lambda capturing `this` because it calls SetUp() and holds an ASSERT_TRUE. A fixture base-class method would be an alternative, but the two fixtures differ and a free helper with callables keeps each test readable.

The helper must keep the existing behaviour. It has to disarm the fault with FailNth(op, 0) before reloading, stop once a step is no longer reached, and keep the caption and icon checks that used to be duplicated. One thing needs care: an ASSERT inside the prepare lambda only returns from the lambda. The helper probably needs to check HasFatalFailure after calling prepare, or the loop could run forever. Both test files then include save_faults.h, and each test only supplies what differs.